Several test fixtures each carry an identical `alerts()` helper. It collects the text of every recorded alert from the application and then clears the alert log. The copies can drift apart. I want one shared implementation that every fixture uses, so the behaviour is defined in a single place.

Right now this fixture's `alerts()` walks `app->alerts().records()` and copies each `record.text` into a vector. It then calls `app->alerts().clear()` and returns the texts. At least two other fixtures have the same body word for word. Tests depend on the clear-after-read step, because each call should return only the alerts raised since the previous call. If one copy lost or reordered that step, assertions in that suite would quietly change meaning.

I will put the loop in a shared test-support function, `kyn::test::takeAlertTexts`, in `tests/support/alert_texts.h`. It takes the application by reference. The name "take" says that it drains the log. I am keeping each fixture's `alerts()` as a one-line forwarder rather than rewriting every call site, which keeps the change small. The helper must keep the record order and clear only after copying. Any other fixture with this duplicate probably needs the same edit, and that still needs a look. One test should check that a second call returns an empty list.